The outlook panel and the alert bookkeeping mislead in a few ways. When the data file at hand belongs to another day, its peak figures appear as if they were today's and tomorrow's. The panel's lines give a figure with no word for its level, so the reader must judge the numbers alone. Nothing explains the two kinds of reserve. Saved alert state is not tied to an area, so after switching areas the old area's announcements carry over or ease wrongly. Wanted: honest day labels, a level word on every line, an explanation, and alert state kept per area.

Today `dayLine` takes only the day's label and its `DayOutlook`. If the usage peak is unpublished it says 「まだ発表されていません」. Otherwise it builds the peak percentage with its band, optionally the reserve, and returns the text with the worse severity. Nothing checks whether the outlook came from a file dated for another day, so stale figures pass as today's and tomorrow's. The third line, 広域予備率, is filled in `outlookPanel` and ends in 「取得できません」 when no severity was found. It carries no word for its level either.

The outlook already records `otherDay`, so I pass it into `dayLine`. When it is valid, the line says only that the figures belong to that date, through a small `otherDayText` giving 「（M月D日のデータ）」. It carries no severity, because what that file says is about its own day. I use the same helper in the overview's `peakCell` so the two views agree. For the level words I add a third member to `OutlookLine` holding the word the level icon stands for. A day line with figures appends 「（…）」 from `usageLevelText`. The reserve line appends the official reserve word. Because `reserveLevelText` is empty below the 注意報 line, I wrap it so an empty result falls back to the 安定的 word. Lines where nothing is known, whether unpublished, from another day or unavailable, get 「不明」. The tooltip text explaining 広域予備率 against the operator's own 予備率 goes into a plain function so the window can use it.

There is also a standing alert to show while today or tomorrow is at 厳しい or worse, whether or not it was announced. `standingAlertLevel` takes the worse of usage and reserve levels for horizons 1 and 2, and keeps the highest that reaches Tight. `standingAlertText` then finds the first horizon at that level, so today wins a tie. It reuses the summary from `alertNotice` so the wording matches the notices exactly. I could have repeated the phrasing here, but that would let it drift from the notices.

The alert state is the other fix. `AlertState` is saved as day, three levels and threshold, with no area. `decideAlerts` carries it over whenever the day matches. After the user changes area, the new area inherits the old one's announcements. A tight horizon might then go unannounced, or an easing notice could claim supply eased when only the area changed. I add an `area` key to the state and carry it over only when both day and area match. I considered easing the old area's alerts on a switch, but its supply did not change, so a silent fresh start is right. The serialised form gains the area as a sixth field. Since a key might contain blanks, I parse the first five fields by section and take everything after as the area.

Edge cases follow from that. A state saved in the old five-field form now has an empty area. It is rejected as unreadable and yields a fresh state, so after an update the day's alerts may be announced once more; I accept that. Callers of `decideAlerts` must pass the current area's key. `OutlookLine` needs its new field in the header. The window probably has to show `levelText` and the explanation, which still needs a look.

Tests should pin several things. `dayLine` output with a valid `otherDay` should show the date text and no severity. Each line should get the right level word, including 安定的 on the reserve line below the 注意報 line and 不明 when nothing is known. `alertStateText` and `alertStateFromText` should round-trip an area containing a blank, and five fields should be rejected. `decideAlerts` should start afresh for another area without easing notices. Finally, `standingAlertText` should pick today on a tie and return "" below Tight.